Duplicate detection spends too long on large scans before it reaches any file content. Both grouping candidates by cleaned name and dropping paths that are listed twice go through a general-purpose hash container, paying for an allocation and a key copy on every entry. I want these steps to cost less on big inputs and produce exactly the same results. Clusters must keep the same membership and order, and a path listed twice must still count as one file, so its only copy is never sent to the Trash.

Today `ClusterByName` builds a `std::unordered_map<std::string, size_t>` keyed by `cleanNameKey` of each file's name. `DetectDuplicates` filters candidates through a `std::unordered_set<std::string_view>` on `RelativePath`. Both are node-based, so each insert allocates, and the map also owns a copy of every key string. The project's flat table, `flatMap`, can be sized up front to the number of entries, and I plan to use it in both places.

The catch is key lifetime. In `ClusterByName` the key is a temporary string, so a table holding views needs the strings to live somewhere else. I'll keep them in a vector sized to `list.size()` before the loop. That vector never grows, so its elements never move and the views into them stay valid for as long as the table exists. For the path set, the views point into `files`, which outlives the loop. `flatMap` has no set form here, so I'll store a dummy `char` value. I'll also reserve `candidates`. Empty keys are still skipped, and a cluster is still opened only when a key is fresh, so clusters keep their first-appearance order.

I should check that `flatMap`'s `emplace` returns a slot pointer plus a freshness flag and that its constructor takes a capacity hint. Tests should pin down three things. Names that clean to the same key cluster together, and single-member clusters are dropped. Cluster order stays as before. A path listed twice yields one candidate.